Banks that hold long-instance records cannot be read yet, and their record reader gets nothing to locate a record in the bank file. This needs fixing so that long records can be loaded on demand. The record-cache tests must follow the new reader contract and must not leave the reader unset for other tests.

The record-cache test swaps in its own reader, lit_enregistrement. Today that reader takes only the record number, counts calls in g_lectures and marks the LongInstanceRecord as loaded with kLongCharge. TearDown puts back a null reader. The real reader, qel_lit_instance_longue, now needs the bank value and the bank index next to the record. So the stub has to match the signature qel_installe_lecture_enregistrement now expects, meaning it takes a const Value*, an i32 and the u32 record and ignores the first two. The test also includes bank_longs.h to get that reader.

Startup setup (crochets_chargement) now installs qel_lit_instance_longue as the default reader. A TearDown that leaves nullptr would therefore break later tests that depend on that default. I restore qel_lit_instance_longue instead. The tests should still check that g_lectures only goes up when a record that is not loaded gets read, and that the loaded flag is set afterwards.